Several sources, this workspace test file among them, no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they fit on one line. Include order and short case labels are also inconsistent. I want the code to match the formatter's output again, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this test file, two lambdas are out of step with the formatter. The `ValueOf` lambda in the last-result test is written on one line that runs past the column limit. In the reproducibility test, the `return std::pair(...)` line is wrapped after its first argument, although the whole expression fits within the limit. The same drift shows elsewhere: `case` labels with short bodies are split across lines, trailing comments in struct fields are misaligned, and one include sits out of sorted order. So the fix is to run the configured formatter over the affected files rather than hand-edit a few spots. Hand edits could disagree with the tool on the next run.

Nothing semantic may change. The lambdas keep their bodies, the pair keeps its members, and the assertions stay the same. The check is simple: the existing tests still pass unchanged, and running the formatter again on these files produces no further changes.